The test that checks points at the extremes of the integer range currently strokes to the point with x and y swapped, not to the point the tool was applied at. Every far corner should be checked as its own stroke end. The comment should also make clear that such points are outside the picture even for the largest brush.

In PointsAtTheIntegerLimitsChangeNothingOutside, the loop runs over every pair from the far list: INT_MIN, INT_MIN + 1, -PointLimit - 1, PointLimit + 1, INT_MAX - 1 and INT_MAX. It calls ApplyToolAt({x, y}) and then StrokeTo({y, x}), so the stroke ends at the mirrored point. Because both loops run over the same list, every pair still comes up somewhere. But in any pass where x and y differ, the apply point and the stroke end differ. The assertions that follow, ColorAt({x, y}) and DabRect({x, y}, INT_MAX), then describe a different point from the one the stroke reached. The swap looks like a slip, not an intended case. I am changing the stroke target to {x, y} so that applying, stroking, ending and checking all use the same far point.

I am also rewording the comment to say that the point is outside every picture even for the largest brush. The DabRect check with INT_MAX already tests the widest brush, so the comment should say so. The claim that a stroke from inside paints out to the edge is about other cases in the test and stays in the comment. Whether some other test still covers strokes between two different far points probably needs a look.